Every crystal drop from the Eskel ship allocates mid-game. Each crystal is built from scratch, with a fresh physics body, and possibly a new model and growth of the manager's lists. When a crystal goes, it is destroyed. So play allocates each time the ship drops. I want the crystals made up front when a level is populated, as many as can be in play at once. Drops should then reuse them, and crystals that expire should come back to be used again. A reused crystal must behave exactly like a new one, carrying no multiplier, rings or energy from its last life.

Today `drop_crystals` takes a model from `take_crystal_instance` and constructs a new `Collectable` from the defaults file for each box. The constructor creates the actor and reads the defaults if they are not read yet. `AiManager::flush` releases the actor, returns the models and deletes the object. Across a game, then, the drop path allocates a `Collectable` and a physics body each time. The manager's vectors and each opponent's `candidates` probably also grow while play runs. `restart` also copies `collectables` into a temporary vector just to remove them, which allocates too.

My plan is to keep crystals rather than delete them. `flush` nulls the actor and moves a crystal into a new `spare_crystals` list, and the manager's destructor deletes those. The constructor's state setup moves into a `place` method, which resets value, multiplier, kinetic energy, expiry and rings and creates a new actor, so a reused crystal starts fresh. A new `prepare_crystals` on the ship, run once the level is populated, reserves room in every list and fills the model pool. It then builds the crystals at the ship's position and pushes them straight onto `removed` before flushing. Each body is created and released once, so the physics allocator probably keeps the blocks. I prefer this to building spares with no scene, which would leave that first body allocation inside a drop.

The count comes from `crystals_in_play_at_most`. It allows `num_boxes` per drop, one drop per `min_drop` tenths of a second (at least one tenth), each lying `life_time` seconds, plus one extra drop for a drop that lands just as an old one expires. It returns 0 for no boxes or no life time, and the result is capped at 256. Tests should pin these cases down, including 27 for 3 boxes, 60 tenths and 45 s. After preparing there should be no extra actors. Two rounds of drops should reuse the same pointers with fresh fields. After expiry and a flush, every spare should be back and the actor count restored.